The box for the number of earlier draws in the search options panel accepts any single character that Unicode calls a digit, such as a fullwidth or Arabic-Indic digit, and reads it as a number. Only the plain digits 0 to 9 should count. Separately, several panels each turn the raw stored numbers for the search kind, the result kind and the number order into real values by hand. This should happen in one place, so the panels cannot drift apart. An out-of-range stored value must behave as it does today.

`digitInNBox` takes the box text when it is one character and `t[0].isDigit()` holds. It then returns `t[0].digitValue()`. `QChar::isDigit` is true for every Unicode decimal digit, and `digitValue` returns the matching value. So a fullwidth three or an Arabic-Indic three passes as 3. Other digit checks in the app probably need to agree on what a digit is. I plan to put one ASCII-only test in a small shared header and call it here, rather than writing an inline range check that other call sites would copy.

The second issue is how stored settings get read. In `loadSettings`, `request`, and also in `BaseDrawPanel::ShangqiXianshi` and `TabStrip1_Click`, the raw fields `intLei`, `intXianshiLei` and `bolLdm` each go through `kindFromSetting` or `orderFromSetting` at the call site. Every caller has to know which field needs which converter. I want the settings object to offer the typed views itself: search kind, result kind and number order. Callers then ask for the value instead of decoding it. With that in place, `searchedKind` no longer needs the raw `int16_t`. It takes the `std::optional<Kind>` and only decides whether to throw.

The current behaviour has to stay the same. A stored kind that names no kind still selects no button in `loadSettings`. In `request`, such a kind still throws `std::invalid_argument` with "search kind out of range" or "result kind out of range". `strQz` still prefers the panel's value and otherwise falls back to the stored order. The accessors should wrap the same converters so that none of this changes. Any other panels that read these three raw fields probably need to move over as well, and I should look for them.

Tests should check that `digitInNBox` accepts each of '0' to '9' with the right value. It should reject a fullwidth digit, an Arabic-Indic digit, an empty box and two characters. For settings, the accessors should return an empty value for an out-of-range stored number. `request` should still throw with the same message in that case.